A received PUBLISH of QoS above 0 is acknowledged to the server before the application's publish callback even runs. If the application then fails to store the message, or the process dies, the message is gone: the server has its PUBACK and will not send it again. Receivers need to acknowledge a message themselves, from any thread, only once it is safely stored. Until then the server should keep resending it. When the connection it came in on has ended, nothing should be sent.

Today CKvSocket::OnPublish logs the packet and calls SendKmtpPublishAck for any QoS above 0 straight away. Only after that does it hand the payload to the PublishCallback. The callback's last parameter is an int64_t "reserved" that is always 0. Its comment even says a QoS above 0 PUBLISH "has already been acknowledged". The cause is that ordering. The acknowledgement is tied to receipt, not to storage. I want to replace the reserved value with a move-only object that carries the PUBACK that is owed. It holds a weak reference to the socket and the message id. It sends at most once, and dropping it unsent sends nothing.

A weak_ptr is the right handle, not the raw socket or the channel. The receiver may keep the object past the life of the connection, and locking it tells me whether the connection still exists. That means CKvSocket needs enable_shared_from_this. It also needs a late-ack path that checks netValid_, IsConnected and CloseAndDelete before it sends. If the connection has gone, it logs and reports no status, because that loss was already reported. Send has to exchange the owed flag so that a second call does nothing. Moves must clear the source's flag. When the payload is empty or no callback is set, nothing is stored, so OnPublish still acknowledges at once.

Every PublishCallback implementation changes signature. The client's OnPublishReceived forwards the receipt into OnNotify, which now stores the message before acknowledging. The test should pin down several things. Nothing is acknowledged while receipts are held, even as other traffic flows. A QoS 0 receipt is not owed. Sends from another thread go out in the receiver's order, and each only once. A receipt sent after the channel ends produces no packet and no new status.